The benchmark that times a pressling-cli publish job against LibreOffice's own batch conversion is unfair at large sizes. soffice quietly skips every file past about 247 arguments on one command line, so the baseline converts fewer documents than asked. The comparison should still work for big batches, with the baseline converting every document, and the printed results should show when the baseline needed more than one soffice run.

Today runBatch builds a single batchCall over every path and times it once. With hundreds of documents, soffice drops the files beyond roughly 247 arguments without complaint. The batch side then produces fewer PDFs than expected, so complete() fails, and the timing covers only part of the work. I want to split the paths into chunks of at most a set number of documents, default 200 so it stays well under that limit, and run them one after another. I'll add the seconds together, AND the success flags, and count PDFs once at the end in the shared output folder. A counter of calls on Side records how many programs ran; the job always sets it to 1. I'll make the chunk size a constructor argument so a test can use small chunks, and treat 0 as the default so the loop can never stall.

Each extra soffice start adds its own startup cost to the baseline. That overhead is real and I can't avoid it, so the output has to state it: the header should give the per-call size, and a note should follow any row where the batch took more than one call. Tests should pin the chunk boundaries. Take 5 paths with a chunk size of 2: that should give 3 calls and 5 PDFs. An exact multiple should not add an empty trailing call.